The developer/debug screen lookup (the switch that maps a typed name to a sheet or pushed page) has no entries for several newer screens: the TV and mobile package selection sheets, the trust payment view, the static IP order request, the shop cart, and a single shop product page. Testers must click through real flows to reach them. Make each reachable directly by a name.

The switch maps lowercase names to one of two actions. `present` takes an inline QML snippet and shows it as a sheet. `push` takes a tab index plus a path under the `s` prefix, and optionally initial properties. Screens that are normally opened from deeper flows are missing, so nothing jumps straight to them. I'm adding cases that follow each screen's existing style. Sheet-style components go through `present`. The package selection sheets probably need an `order`, so I pass a fresh `TariffConnectionOrder {}` inline. Page-style views go through `push` on the tab where their siblings already live. Static IP sits beside relocation on tab 2, and the cart and product views sit beside the shop and checkout.

The product view needs a product. I take `ShopCatalog.products()[0]`, matching how "tv package" pulls a fixed catalog entry. That breaks if the catalog is empty, so I should check that `ShopCatalog` is available in this scope and that `products()` is a function returning an array. Because this is a switch, new names must not collide with existing ones. "tv package" and "tv packages" are distinct strings, so both work. A check worth keeping is that each new name opens its screen without errors about missing required properties.